The number-parsing code and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line functions are spread over three lines, and switch cases, access specifiers, includes and test tables are laid out differently from file to file. This makes reviews noisy and hand edits inconsistent. I want these files in the project's single formatter style, so that running the formatter over them changes nothing, with no change to what parsing or formatting does.

In this file the logic is already right. `ungroup` checks each dot-separated group: the first group must hold one to three digits and each later group exactly three. `toDouble` builds a text and reads it with `std::from_chars` in fixed format, adding 0.0 so that "-0" comes back as plain zero. `toScaled` refuses extra decimals that are not zeros and caps the magnitude at the `int64_t` limit, with one more allowed when the number is negative. None of that needs to move. The problem is only layout. The `grouped.substr` call, the `from_chars` call, the `find_first_not_of` condition and the `maxPositive` constant each sit on a single overlong line, while `parseTyped` and `parseAmount`, which are one statement each, take three lines apiece.

The cause is that the code was written without a formatter enforcing a width and a brace style. Fixing it by hand in this one file would drift again. So I run the formatter over this file and the neighbouring ones in the same pass. It breaks each long expression after `=` or after `&&`, and it folds the two short wrapper functions onto one line. I won't reach for something cleverer, such as renaming variables to shorten lines, because that would mix real changes into a layout change and make it harder to review.

The same pass touches other files. Switch cases in the value conversions move their returns onto their own lines, and access specifiers get the formatter's indent. Includes are regrouped so that the tested header comes first. The test tables are repacked too. One spot to check there is the non-breaking-space case, whose adjacent string literals end up on separate lines. That still concatenates into one literal, but it is worth a glance. I also need to check that the `requires` clause on the integral constructor still compiles in its new position.

The tests should not change in meaning. The accepted and rejected inputs, and the decimal cases, must pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes.